When a batch pass walks an invoice list and each step changes a column the list is sorted by (a status answer, for example), the row moves while the walk is still running. The walk must still take exactly the rows the list showed when it began, each once, in that order. It must not skip a row, repeat one, or follow the new order. The same must hold for a list read from a view with no primary key, where two rows share a key. In that case each turn should take the first matching row the view shows. Otherwise, batch operations over invoices can miss documents or handle one twice.

Today `Dataset::RefreshRecords` rebuilds the whole view whenever a refreshed row is new, leaves the filter or is gone. A walk that refreshes one record per step then works against a freshly built view each time. I am changing that. A view that stands in order will no longer be rebuilt. Rows whose place changes, whether they are gone or moved by the list's order or by a user sort whose cells changed, will be taken out of the view and put back where the order puts them. Rows found by key will go through laid-out keys instead of a scan. That makes the view's places move under a running walk, so the walk's guarantees need pinning down in a batch test, not only in the dataset tests.

The risky case is a user sort on a column the step itself writes. I'll build one with 40 invoices whose status cycles 1 to 3, sorted by status and then by partner. The partner names carry Romanian diacritics, so text comparison is exercised as well. Each step flips the status with `9-status` and refreshes just that id, so every visited row jumps to the other end of the sort. The expected sequence is the ids in view order read before the walk. The walk keeps the list filter and must reproduce that sequence exactly. If a walk probably stepped by row index, it would skip or revisit rows here.

The second case is duplicate keys. I'll define a dataset over a union that repeats the rows with id at most 3, ordered by partner, with the part query cleared. For each row in view order, I compute the first row index holding the same id. The walk should report the same id and `RecNo()` pairs, matching what finding a row by its key gives, even though the duplicate rows are visited twice at their first place.

A test is the right tool here. The dataset test now checks that `resets` stays 0 and that the inserted and removed signals fire at the right positions. This batch test checks the outcome that matters to users: the visiting order. I still need to check how `WalkList` locates each row. If it depends on stale row positions, it will need changing alongside the in-place refresh.